After capturing a screen area and reading it, a user whose game has moved on to its next lines has to redo the whole overlay drag to read the same spot again. We want a "Capture Again" command, in the Tools menu, that takes a fresh screenshot of the same area and reads it again at once. The selection the user has now is kept as it stands.

Today the only way into the screenshot area is HandOverCapturedArea. It pastes the dragged area of a captured screen into the main window, sets that as the picture, and releases the mouse through MainMouseUp to run recognition. Repeating a capture means doing all of that again, drag included, and a new drag would also reset whatever sub-selection the user marked. I'll add RepeatCapturedArea, taking a fresh Picture and the stored CaptureArea. It removes the old picture, paints the area at (0, 0), sets the picture, hides the hint, and then calls a new RepeatReading on the hand-over interface. Going through RepeatReading instead of faking a MainMouseUp leaves the selection lines untouched, and the reading uses the selection's anchor and the corner of the last run. The area must not be empty.

The test first releases a drag so a hand-over has happened, then clears the log. It xors the screen's pixels so the new content is distinguishable and pins down the exact order of calls. It checks that the picture shown at reading time holds pixels from the new screen, with background just outside the area, and that nothing is marked.